Two task-manager tests set up the same scene by copying the same block of code. The scene is a device whose results are held back, eight tasks of client 1 on one graph, and a wait until two of those tasks are waiting in the FCFS scheduler. The client-departure test and the parameterised graph-gone test each carry their own copy. The copies have already drifted. One checks that each creation succeeds, the other hardcodes graph 10 and checks nothing. The setup should live in one place, and it should fail the test cleanly when it goes wrong.

The departure test ClientDepartureIsReportedOnceWhenItsLastTaskIsGone and the parameterised EveryTaskOfTheGoneGraphGetsOneTaskDone both build the same state inline. Each calls runDevice for the graph, holds DeviceOp::GetResult on the script, and casts manager_->getScheduler() to TaskSchedulerFCFS with ASSERT_NE against nullptr. Each then creates eight tasks for client 1 and waits with eventually until getWaitingCount() is 2. The comment in the departure test explains the layout: four tasks on the device, one waiting for room at the worker, one queued behind it, and the rest in the scheduler's queue. The two copies already differ. The departure test pushes create(1, 10).taskId without looking at the answer code. The graph-gone test asserts a.code is 0. Both hardcode graph id 10 even though they hold the GraphPtr.

I want a fixture helper that both tests call. It needs to hand back four things: the work thread, which the tests reset at the end; the script, which they later release; the scheduler, which they query; and the task ids. Returning a tuple or several out-parameters gets clumsy, so I'll add a small struct, HeldBack, and fill it through a void member function, holdBackTasks(graph, &held). The helper has to be void because it uses ASSERT_* macros. gtest's ASSERT only works in functions returning void, and it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of letting it run on a half-built state. The other test files are moving toward the same pattern, for example the Rig helper for three in-flight tasks and the GraphMapper setup helper, so this matches them.

The helper takes the stricter behaviour of the two copies. It asserts that every create returns code 0, and it uses graph->getId() instead of the literal 10. That makes it correct for any graph the caller passes. For the departure test, checking the code is a small tightening. If a create failed there today, it would show up later as a confusing count mismatch; now it fails at the point of creation.

The count of eight becomes a class constant, kHeldBackTasks, next to the helper, along with the layout comment. The departure test still checks that getTaskNumber() equals that count minus two once the waiting ones are gone, so it refers to the constant. The other uses read through the struct: held.ids[0] for the running task, held.script->release, held.scheduler, and held.workThread.reset() at the end. In the departure test I'll keep a local scheduler pointer taken from held.scheduler, since it is used several times for getWaitingCount and snapShot. The graph-gone test can use held.scheduler directly. The helper stores the raw scheduler pointer just as the tests did before. The manager owns it for the whole test, so lifetime does not change.

One detail to keep: the work thread must still be reset explicitly at the end of each test, as before. It now lives in the struct, and I'm keeping the explicit reset rather than leaving the order of destruction to scope exit.

Behaviour should not change. Both tests should pass as before, with the same expectations on clientsDone, graphsDone, taskDone counts per id, and the snapshot lines. The only new thing being checked is that each of the eight creates succeeds in the departure test. I'll run the departure test and both instances of the parameterised suite, whole graph and client-on-graph, to confirm they still pass.